The flash listing prints font and macro names exactly as the printer reports them, and today any byte outside plain ASCII appears as a \xHH escape. A name with an accented letter or another well-formed UTF-8 character therefore shows up as escape noise rather than as the name. Valid UTF-8 in these names should print as the characters it encodes. Control characters, including the C1 range, and malformed byte sequences should still be escaped, so that a garbled reply from the printer cannot upset the terminal.

The command code has its own `Printable` helper. It copies only bytes from 0x20 to 0x7E and writes every other byte as \xHH, so a two-byte "é" comes out as two escapes. This output file already deals with UTF-8 in `JsonString`, through a local `Utf8Length`. That helper sorts the lead byte loosely (≥0xF0 means 4, ≥0xE0 means 3, ≥0xC0 means 2) and then runs `IsValidUtf8` on that substring. Meanwhile the ini/string utilities contain the strict decoder inside `IsValidUtf8` itself. I want one definition of "the well-formed sequence at this position". So I am moving that decoder out as `Utf8SequenceAt`, which returns 1 for ASCII, 2 to 4 for a valid sequence and 0 otherwise. `IsValidUtf8` becomes a loop over it, and `JsonString` calls it in place of `Utf8Length`, which goes away. For a lead byte of 0x80 or above, both helpers accept exactly the well-formed sequences, so the JSON output should not change.

Next I add `TerminalName` here, and the command code calls it where it used `Printable`. It probably also needs a declaration in the output header. It passes through any valid sequence that is not a control character. Controls are C0, DEL, and U+0080 to U+009F, which is C2 followed by a byte below 0xA0. Reading the second byte is in bounds because n == 2 guarantees it exists. A control escapes every byte of its sequence. An invalid byte escapes just that one byte and the scan moves on, so one stray byte does not swallow the valid text after it.

Tests should check the following:
- "é" and a four-byte character come through unchanged.
- ESC and DEL become \x1B and \x7F.
- C2 85 becomes \xC2\x85.
- A lone C3 at the end becomes \xC3.
- The overlong C0 80 and an encoded surrogate are escaped byte by byte.

`JsonString` and `IsValidUtf8` should keep their existing results.